Converting a TIFF to PDF is slow on files with many strips. Each strip ends up as its own small read from the file instead of being served from the stream's buffer. Reading strips should reuse buffered data so conversion of large, finely stripped TIFFs is fast.

Today TiffFrameReader hands libtiff the bare FILE* as its handle, and SeekProc forwards every seek to SeekStream and then asks TellStream for the position. libtiff seeks before each strip it reads, and most of those seeks target exactly where the previous read ended. Forwarding such a no-op seek probably discards the stdio buffer, so every strip becomes a fresh read from the file. Making the buffer larger alone would not help while it keeps getting dropped. So I'll give the reader a small struct holding the FILE* and a known position, with -1 meaning unknown, and pass a pointer to it as the handle. It is a member, initialised from TellStream in the constructor, so its address stays valid for the life of m_tiff.

ReadProc advances the position only on a full read. A short read sets it to -1, so the next seek really reaches the stream and clears end-of-file. SeekProc skips SEEK_SET to the current position and SEEK_CUR by zero. Any other seek goes to the stream and re-reads the position, including after a failed seek. SizeProc just takes the file from the struct. Separately, the caller switches the input and PDF streams to large buffers. A test should check that a multi-strip TIFF still converts byte-for-byte, including when a strip read comes up short.